The process-scan benchmark measures our own lookups (FindProcess by a long or a 14-character name, FindProcessByCommandLine) against a bare /proc walk. It gives no comparison with the tools people actually use. I want the same misses timed through `pidof NAME` and `pgrep -x NAME`, with the tools' start-up cost taken out. The results should show up in the summary table as ns per examined process and as a ratio to the floor. Then we can say whether our scan is competitive with the standard utilities. The benchmark's header should say how to read these numbers and that it needs a quiet machine.

Right now run_row handles four rows: floor, miss_long, miss_short and miss_text. Each calls our own code in-process and counts the processes examined. The ratio_reporter collects the "per_proc" and "procs" counters, keyed by benchmark name. print_table then prints one column per row, each as ns per process with the ratio to floor. The benchmarks use Google Benchmark's default CPU time, which is fine as long as all the work happens in our own process.

pidof and pgrep run as child processes, and the CPU time of a child is not charged to the parent's measurement. So I switch every registration to UseRealTime. That applies to all the rows, not just the tool rows, so every column in the table stays on the same clock and the ratios compare like with like. The cost is noise from other load, so the header comment now asks for a quiet machine.

To start each tool I use posix_spawnp with environ and then waitpid, retrying on EINTR. posix_spawnp does a PATH lookup, so "pidof", "pgrep" and "true" don't need absolute paths. The tools' exit status is ignored. A miss makes them exit non-zero, and that is the expected result, not an error. If spawning fails, the helper just returns and the iteration comes out cheap. I accept that; it will be obvious in the numbers. pidof gets kMissLong. pgrep -x gets kMissShort, because pgrep matches against comm, and comm is truncated to 15 characters, so the short name fits.

A process start, exec and exit costs a fixed amount whatever the table size, and that would swamp the per-process figure. So I add a spawn_true row that runs `true` in the same run and at the same size. The table subtracts its per_proc value from the pidof and pgrep values before reporting ns and the ratio. This is done in the reporter and not in the loop, because measuring the overhead inside each iteration would double the spawns and make each tool iteration noisier. The net value can come out small or even negative on tiny tables. That is an honest result and I print it as it is. The per_proc counter for these rows presumably still divides by procs from the same sleeper-grown table, though I need to check how procs is computed for rows that don't scan themselves.

UseRealTime also adds "/real_time" to each benchmark name. The reporter's maps are looked up by "floor/N" and so on, so I strip that suffix before storing. Without that, every lookup would miss and the table would print only dashes. For the two new columns, if either the tool row or spawn_true is missing (filtered out or errored), I print "-".

To check it, I want to see that the table still fills every existing column after the real-time switch. The suffix stripping is easy to break, and a broken one shows up as dashes. The pidof and pgrep columns should be populated and should roughly scale with table size after the subtraction. It is also worth running with a filter that leaves out spawn_true, to confirm the tool columns show "-" rather than raw, unsubtracted figures.